Today each image sender only says 1 or 0. The caller cannot learn how many bytes the printer took or what error the console showed, and nothing outside can observe when a download actually starts or ends. A caller that wants to report progress or log an upgrade per component needs that. Senders should report a richer outcome and tell an observer when each download begins and finishes.

Each sender (SendUsbImage, SendMainImage with its unsigned char oldPcb, and the others) works the same way in its source. RunDownload opens the link, selects the printer, begins the download and loops LinkSendBlock. On failure it prints a line and returns false, so the running byte total and the printed text are lost. I want one entry point, SendImage. It takes a Component and a Board instead of a raw oldPcb flag and returns a TransferResult carrying ok, sent and the ShownError that was printed. That means PrintFailure, PrintLinkErrorLine and PrintBoardErrorLine have to return what they showed; the helpers probably need a look for that. A failed LinkSendBlock should keep the saturated sent count so far. The old int-returning senders stay as they are, so existing callers and tests keep working.

For observation I'd rather pass a DownloadEvents interface with do-nothing defaults than a callback pair. Tests can then log into the link's call log and check ordering. The announcement fires only after the image is read whole and the printer selected, just before LinkBeginDownload. A failure at open, select or file read announces nothing. DownloadFinished follows every announcement, after LinkClose, with the final result, including a begin failure. Tests should pin down that ordering, that failures before the begin stay silent, and the sent and failure fields. The header now pulls in catalogue and settings/settings.h instead of driver/settings.h.